When a note that contains a table is saved as RTF, the table is lost. Each cell's text comes out as an ordinary paragraph, one after another, so the grid, the column widths and any merged cells are gone when the file is opened in another program or read back in. Tables should survive being written out. Each row should be a real RTF row with its cells and column edges, and spanned cells should be marked as merged. The output should also round-trip cleanly, with no stray empty paragraph added in front of a table that opens the note.

Today `Writer::write` walks `m_doc` block by block from `begin()` to the end. For each block it works out a `ParaState`, emits `\pard` when the paragraph state differs from the previous one, writes the runs and images, and ends with `\par`. It never looks at frames, so a block inside a `QTextTable` cell is written exactly like a body paragraph. Nothing in the output says a table was there. Other parts of the project now read `\trowd`, `\cellx`, `\intbl`, `\clmrg` and `\clvmrg` and build tables through `tableFormat`. The writer has to produce the matching structure, or a note does not survive a save and reload.

I'll pull the per-block body out into `writeBlock`, which takes an `inTable` flag and the terminator to append (`\par` or `\cell`). The "previous paragraph" state now has to carry across table cells and body text, so it moves from locals to members (`m_para`, `m_firstParagraph`). `ParaState` gets an `inTable` field that takes part in `operator==`. That way, moving from body text into a cell forces a fresh `\pard`, and `writeParagraph` then adds `\intbl`. Without that, a cell paragraph whose other attributes equalled the previous body paragraph would skip `\pard`, and the reader would never learn it is in a table.

The main loop still walks blocks, but it checks each block for an enclosing table. Nested tables are a question. I could emit `\itap`/`\nestrow`, but the format's nested-table syntax is fiddly, and the editor's model gains little from it. So `outermostTable` climbs `currentFrame()` up to the root frame and keeps the outermost `QTextTable`. `writeTable` writes that whole table, and inner tables come out as the outer cell's paragraphs. After a table I resume at `findBlock(table->lastPosition() + 1)`. The frame lookup costs a cursor per block, so I only do it when the root frame has child frames at all.

In each row, `writeRowDefinition` emits `\trowd\trgaph60`. Then, for every column, it writes the merge flags, single-line borders and `\cellx` from `cellRights(table.format(), table.columns())`. That helper turns the width constraints into rising twip edges. I write one cell per grid column, not one per spanning cell, so readers that place cells by order still line them up. A column covered from the left gets `\clmrg`. A column covered from above gets `\clvmrg`, plus `\clmgf` if the spanning cell is also wide. A cell that starts a span gets `\clvmgf` and/or `\clmgf`. Covered positions get a bare `\cell`. A real cell writes its blocks, `\par` between them and `\cell` after the last. The last block is found by comparing the next block's position against `cell.lastPosition()`. An empty cell still has its one block, and `writeBlock` already falls back to the block's char format when there are no fragments.

There is one edge case. Qt cannot start a document with a table, so an editor table at the top always has an empty block in front of it, and a reader that sees a leading table makes that block again. When the first block has length 1 and the next block sits in a table, I skip it, so the block does not grow on every round trip.

Tests should cover these cases: a plain 2×2 table comes out with `\trowd`, `\intbl`, `\cellx`, `\cell` and `\row`; a horizontally spanned cell gives `\clmgf`/`\clmrg` and keeps one `\cell` per column; a vertical span gives `\clvmgf`/`\clvmrg`; a multi-paragraph cell uses `\par` inside and `\cell` at its end; body text after a table gets a fresh `\pard` without `\intbl`; a nested table is flattened; a write-then-read round trip keeps the grid and adds no leading empty paragraph.